When a sheet sets a width or format on a range of columns, the generated workbook stores it as one range entry. Some readers, openpyxl among them, apply the setting only to the first column of that range. Every column in the range should come out with the requested width and style in those readers too.

In Workbook::Bytes, a Column item becomes a single worksheet_set_column call that spans from c to it.lastCol with it.number and fmtOf(it.style). libxlsxwriter writes that call as one col element covering the whole span. Excel reads the span correctly, but readers like openpyxl see only the first column of such an entry, so later columns lose their width and format. The file is valid. The problem is what those readers take from it.

I'll loop from it.col to it.lastCol and call worksheet_set_column once per column, using that column as both first and last. The loop stops on the first error so the existing error handling still picks up e. Each call gets an explicit cast to lxw_col_t. When col equals lastCol the loop runs once, which gives the same result as before. A test should open a multi-column range in a reader and check the width and style on every column, not just the first.